When the application quits while a device command is waiting for its turn or for an answer, the link misbehaves. A command held behind another one keeps re-entering an event loop that now returns at once, so shutdown spins instead of finishing. A command whose answer wait is cut short returns but stays registered as the current transaction after its stack frame is gone. Quitting should end such commands cleanly as unanswered, release the link's turn, and let shutdown proceed normally.

At present waitForTurn loops while m_current is set, running a fresh QEventLoop each time and ignoring what exec returns. Once the application starts quitting, every event loop returns straight away, so the loop never blocks and never ends while some other command still holds the turn. SendCommand has a matching problem. Its t.loop.exec() can return before complete ever marks t as done, and then the function returns with m_current still pointing at a Transaction on its stack. The next command, ClosePort or the destructor would then touch a dead object.

My fix handles both sites. In waitForTurn, a non-zero return from exec means something other than turnReleased's plain quit ended the loop, so I return false and the held command gives up. In SendCommand, if t.done is still false after the wait, I call complete(false) myself, so the command ends unanswered and m_current is cleared. I am also dropping m_heldCommands, which is only ever incremented and decremented and, as far as I can tell, never read. I am dropping the Transaction's abandoned flag too, and ClosePort and the destructor will simply call complete(false). That only works if complete does nothing when m_current is null, and if nothing else still reads abandoned to keep an ended command silent. I need to check complete for both before relying on this.

A test should run a command that holds the turn, queue a second command behind it, and then make the event loops return with a non-zero code. It should check that the held command returns false without spinning, that the first returns unanswered, and that a later ClosePort or destruction of the link is harmless.